The drive wrapper can only read raw audio sectors and the table of contents. It has no way to ask the drive for the disc's catalogue number, a track's ISRC, the Q sub-channel beside each sector, or the CD-Text packs. Rippers need these so they can record disc and track metadata and check positions. This should also work against cue-sheet images.

Today CdDrive::ReadCd sends READ CD with byte 9 set to 0xF8 and the sub-channel byte set to zero, so only the count × 2352 bytes of audio come back. There are also no wrappers for READ SUB-CHANNEL (0x42) or for READ TOC format 5. I am adding three thin wrappers in the same Prepare/Execute style. ReadCdWithQ sets byte 10 to 0x02 and sizes the transfer as count × (2352 + 16). ReadSubChannel sets the SubQ bit (0x40) and asks for 24 bytes for format 2 or 3, with the track in byte 6. ReadCdText uses format 5 with a caller-given allocation split across bytes 7 and 8, and it passes 120 as the second argument to Prepare, probably a longer timeout because reading CD-Text can be slow. Making them separate calls instead of adding a flag to ReadCd keeps the existing callers and buffer sizes unchanged.

The image transport has to accept opcode 0x42 as a data command and route 0x43 format 5 to CD-Text. It must also take 0x02 in the READ CD sub-channel byte unless the fault plan says no_q_subchannel. Tests should pin down the exact CDB bytes, the transfer lengths, the rejection when Q is unsupported, and that a catalogue written as all zeros comes back empty.